The wall settings table of a map only ever grows: every distinct wall setting stays for as long as the map lives, and ReclaimWallSettings does nothing. Long editing sessions that try out many wall settings therefore keep memory they no longer need. I want settings that no wall holds and no one has pinned to be dropped on reclaim, while ids in use or pinned never change and the default wall stays id 0, including after a geometry file is loaded. Single wall properties should be cheap to read, and the map should report how much memory its wall settings take.

Today MapStorage interns WallData values into a plain table, and each wall column stores an index into it. Pins live in a separate wallPins vector that grows to the table's size on demand. Nothing counts how many walls hold a setting, so reclaim cannot know what is dead, and that is why it is a no-op. Each getter on Wall, such as Enabled or Thickness, builds a full WallData through Data() just to return one field, copying both strings every time.

The table is becoming a record-based WallTable. Each setting is a compact record with its two texts as indices into a text table of their own, a use count and a pin count. Free slots are chained through the use field and reused, so live ids never move. That means every write of a wall id has to adjust counts. Wall::SetData and Map::SetWallSettingAt will go through a storage-level setWall, not straight to the column. init no longer interns a default WallData. Instead it credits id 0 with four uses per square, since every wall column starts at 0. Pins move into the records, so PinWallSettings and UnpinWallSettings just forward per id, and ReclaimWallSettings calls reclaim. The id check in SetWallSettingAt changes from "below size" to "holds", because a slot below size may now be free. WallSettingData drops its own bound check and relies on the table's at(). I should confirm that at() copes with a free or out-of-range id.

For the getters I'll add a private record() on Wall that returns the table record for the square, or nullptr without storage. The numeric getters read fields directly. Enabled reads the top bit packed into texture. Color and Texture resolve the text index. Those two check storage() and then dereference record(), which is only non-null when storage is, so that holds. Without storage every getter falls back to defaultWall().

Loading is the subtle part. A file's wall table need not put the default wall first, and the loaded table may already hold entries, so file indices map to ids by adding an offset and then swapping one id with 0. A swap of 0 exchanges nothing. readColumn then has to size columns for the id count rather than the file's table size. IndexColumn::copyFrom can no longer assume source width equals column width. It takes the source width and a mapping, and it dispatches through small templates over source and destination types. It still returns the largest raw index read, not the largest mapped id, so the caller's single check against tableSize still means "in range in the file". The plain memcpy path stays only when both widths are 1 and the mapping is the identity. With length 0 it must return 0 and not dereference max_element on an empty range. The 2- and 4-byte destinations do not get a special fast path. That is acceptable because they already looped before.

I'm deliberately not keeping the WallData hash as the primary store. The table builds its lookup index lazily on first intern so loads don't pay for it, and the saver can reuse record fields and text indices directly. I'm also adding WallSettingMemoryBytes so the cost is visible.

Tests should pin these things down. Reclaim drops settings with no uses and no pins and reuses their slots. Ids still in use or pinned keep their values across reclaim. Id 0 survives everything. After loading files whose default wall is not first, id 0 is the default. Mixed source and column widths round-trip. An out-of-range index in a raw run is rejected. Each single getter matches Data(). Finally, the use counts stay correct after SetData and SetWallSettingAt overwrite existing walls.